Implicit curves should be traced all the way to the edges of the view. A straight line that crosses the visible area must reach the boundary on both sides exactly, not stop one sampling step short of it, whether it leaves through the left and right edges or through the bottom and top. Today nothing checks this for any of the four edges. A gap at an edge would show as a curve ending visibly before the frame.

The curve-sampling tests already check one side of the implicit tracer. ImplicitTraceStaysWithinTheDomain confirms that no point lands outside where it should, with every x at or above 0. Nothing checks the other side: that the trace actually reaches the limits of the view. A tracer that samples in steps could end its last point inside the frame, and the current tests would not notice. I want one test that covers all four edges. I use two simple lines in a symmetric -5..5 view set with kttest::SetAxes. The line y = x/2 + 1 is shallow enough to leave through the left and right edges. The line x = y/2 - 1 is steep enough to leave through the bottom and top. The texts are given in the postfix form that kttest::Prepare takes with Form::Implicit.

I write it as a small table. Each row carries a flag that says whether to collect the minimum and maximum of x or of y over f.m_buffer1 after Calculate. Each row then expects those extremes to be -5 and 5 within 1e-9. That tight tolerance is deliberate: "close to the edge" is not enough, and the end points must sit on the boundary. Each failure is tagged with the row's text so it is clear which direction broke. The test uses std::min and std::max, so the file needs <algorithm>.